Publisher::publishEvent takes a raw JSON string, but there is no shared way to build an event body. Each caller would have to assemble alarm or unit-offline JSON by hand. Events need one consistent body with event name, unit, cell, value, text and time, where unit, cell, value and text are left out when they don't apply. The doc comment should show how an app wires a feature's signal to the publisher.

Today publishEvent puts whatever `json` it is handed under <prefix>/<station>/event/<name>, not retained. Its comment only sketches a lambda that forwards some already-built `json`, with no hint of where that body comes from. Every app hooking alarms up would probably end up writing its own string concatenation and its own escaping. So I'm adding eventJson next to readingJson and pollingJson. It reuses jsonString for escaping, appendNumber for the value and isoTime for the stamp. Unit and cell are skipped when 0, meaning the station or line as a whole or a unit's total. Value is a std::optional so an absent reading differs from a real 0. Text is dropped when empty.

I'm not giving publishEvent structured parameters. It stays a generic transport taking finished JSON, and the builder stays a pure, testable function. The header comment then shows a monitor's eventRecorded signal feeding publishEvent through eventJson. Tests pin three cases. First, a full alarm with non-ASCII text. Second, unit_offline with only the unit. Third, line_down with only text containing quotes, to check escaping.